The offline configuration check reads config.ini, launcher.dat and the settings record through the launcher's own load routine, with an "inspecting" flag threaded through it. Every side effect inside that routine, such as write-back of a modified INI file, creating a missing settings record, and wave device, volume and registry changes, has to be skipped by hand in inspection mode. If one guard is missed, the check either alters the device or reports something different from what the launcher would load. The check should use exactly the same reading step as the launcher, and that step should change nothing outside the settings object.

Today both entry points go through one private function. `LoadConfig` calls `ReadConfig(hWnd, hInstance, nullptr)` and `InspectConfig` calls it with a `ConfigInspection*`. Inside, the two `CConfigFile` objects are local. A lambda, `discardIfInspecting`, empties them so their destructors write nothing back. The wave device, `SetVolume` and the muted-registry write only run when `pInspection` is null. `ReadItems` and `ReadSettingsRecord` also take the pointer and fill in a reason string and a record-source string. The check's correctness depends on every branch remembering to test that pointer, and the report's wording is baked into the data at read time.

I want to invert this. A public `ReadConfig()` reads both INI files and the record into the settings object and returns a `ConfigReading` holding what it saw. That includes the loaded files themselves, because their destruction is what triggers write-back. Everything with outside effects moves into `LoadConfig`, which applies the reading afterwards: the wave device, the record's volume and mute (into a separate `ApplyRecordVolume`), and creating a missing record file (into `CreateSettingsRecord`). The check just calls `Discard()` on the reading, which empties both files. Keeping the files in the reading, rather than letting `ReadConfig` decide whether to empty them, means the caller makes that choice explicitly. There is then no mode flag left inside the reader.

Some state has to travel in the reading because the apply step needs it. `nNavFlag` comes from `DetectNavProgram` during the read, and items depend on it, so I store it. Where the record came from becomes an enum, `RecordOrigin`: a full file, a short file whose missing bytes keep the defaults, an unreadable file, or a missing file. Only the missing case makes the launcher create the file, and the report maps each origin to its text. `DroppedEntry` loses its reason string, since a dropped entry always means a missing program file, so the report builds "program file not found: " plus the path. The level rule (brightness, or 1 for 0, because 0 means a missing configuration) becomes `LoadedLevel`, so the load and the report compute it the same way instead of storing `nLevel`.

`CConfigFile` is only forward-declared in this header, and `ConfigReading` owns it through `unique_ptr`. So the constructor, the move operations and the destructor must be declared here and defaulted out of line where the type is complete. The struct is move-only, which suits returning it by value. Splitting `ReadConfigIni`, `IsItemSkipped` and `ReadItem` out of the reading helpers keeps each step free of the old pointer parameter.

On failure paths, a reading whose first file fails to load records `strFailedFile` and has nothing to apply. The check must still discard on every path, including when only launcher.dat failed after config.ini loaded. The report code has to move from `ConfigInspection` to the reading's fields, and `InspectConfig` goes away.

The test should pin the hard case. Config.ini should differ from defaults. Launcher.dat should have a dropped entry, an extra key and a duplicated section, which loading probably rewrites. The settings record should be missing. After `ReadConfig`, `Discard` and resetting both file pointers (the moment write-back would happen), the device file listing and the launcher.dat bytes must be unchanged, and no wave volumes or opened devices may appear. The existing load tests should keep confirming that `LoadConfig` still applies volume, mute and the record file.